The math graph window is arriving: stacks, cross-dating and operation 702 will open their results in it. Its toolbar buttons mostly have no artwork, so they would show up blank or as bare text next to the other toolbar buttons, which do get drawn icons. The graph's toolbar buttons (grid, average, fit and maximize, freeze, previous/next, copy, export, header edit, apply changes) need recognisable glyphs like the existing ones.

ApplyToolIcons walks a toolbar's actions. It skips separators and anything that already has an icon. Each remaining action is looked up by object name in a table that maps the name to a short label and a colour, and that pair is presumably drawn into an icon. The table today covers file-type actions such as ActionSave, ActionPrint and ActionPrinterSetup. The new math graph form brings its own actions, named things like ActionGraphShowHideGrid, ActionFitGraphXToChart, ActionMaximizeChartXY, ActionFreezeGraph and ActionApplyAverageGraph. None of these are in the table, so they would get no icon. I still need to check that these are the exact object names the graph form sets.

The simplest fix is to add table entries rather than ship image resources. That keeps one icon mechanism for the whole app. I give related actions the same colour: blue for the fit-to-chart (scale) group, teal for the maximize group, green for average and apply, red for freeze, and neutral grey for navigation and copy. Labels stay to two characters, like the existing ones. I reuse "S" for the XY fit, in the same blue as ActionSave, so I need to confirm the two never share a toolbar or simply accept that they look alike. Actions that already carry an icon are untouched because of the isNull check. A test should build the graph toolbar and assert that every non-separator action ends up with a non-null icon.